The findings list decides whether a row's item is still on disk with a bare lstat of each path, one at a time. That check knows nothing of the realm's folder. If the folder's access has lapsed or the volume is unmounted, every item reads as gone rather than as out of reach. Nothing tells the card that the realm itself is away, and nothing looks again after "Grant again…" renews access or the folder comes back. Rows should say what actually stands at each item's place, including that the realm cannot be reached. The card should learn whether the realm was held, and the check should go through the realm's access rather than around it.

Today the model carries an ExistsTest, a per-url bool function. The constructor defaults it to a local itemExists that calls lstat on the path. ask() batches the drawn rows' urls and runs the test on the executor, one url at a time. It also runs the test inline when there is no executor, or sets every row to there when the test is empty. The cache, Existence, holds a bool and a round, and the Measured geometry key holds a bool too. Callers can only mark a row gone by row number, through markGone. That one bit cannot tell "deleted" apart from "the realm's folder isn't held right now", so an unreachable realm shows every finding as gone.

I'll replace the bool with ItemState, which I take from model/realm_item_looks.h. The per-url test becomes a Look: one function over all the urls, returning a vector of states. The reason for batching is that the realm's folder has to be held, so each round should hold it once for every row drawn since the last ask, not once per item. The model stops owning a default. Without a look, nothing is examined and every row reads as there, which keeps unit tests and un-wired uses harmless. The card builds the look from the active access and the trash service through lookBelowRealm. When activeAccess changes it rebuilds the look and looks again, and it looks again when realm reachability flips.

Then the model has to report what it learned about the realm. I'll add a realmSeen(bool held) signal. Since one hold covers the whole batch, the first state tells me whether the realm was away. I'll emit only when a look is set and states is non-empty, so the no-look path doesn't falsely claim the realm was held. The answer loop must also guard against a look returning fewer states than urls. I'll bound it by both sizes. Keeping exists() and knownExistence() as inline wrappers comparing against ItemState::there leaves the delegate and other callers compiling. state() and knownState() expose the fuller answer. markGone(row) becomes noteState(id, state), so a tick's look or the Trash button's look can report any state, keyed by finding id. The row number can shift between the look going out and coming back.

The cache and Measured fields change type accordingly. Measured now keys on the state, so a row whose item goes from there to realmAway is measured again if its layout differs. Edge cases: rows that have disappeared by the time an answer arrives are skipped through rowOf. Rows never answered are still treated as there when comparing before/after. The no-executor path stays inline but still never runs inside a paint.

Tests. Ticking rows and the Trash button now go through an off-thread look, so the review screen tests need harness.settle() before asserting the selection or the dialog. Tests should pin down that a batch with the realm away yields realmAway states, and that realmSeen reports false for it. They should also check that a model with no look reports every row there and emits nothing. Finally, noteState by id should change the row's drawn state and emit existenceChanged only when the state actually differs.